Two small helpers, indentFollowingLines and localTime, put single-statement if bodies on a separate line. That differs from the one-line form the maintainers want across the file. The goal is to make these spots consistent for easier reading, with behavior unchanged.

indentFollowingLines copies text character by character and appends the indent after every newline. localTime formats a time with strftime. When iso is false, or the result is shorter than 5 characters, it returns the string directly. Otherwise it inserts a colon before the last two characters of the offset. In both functions the guarded statement of a brace-less if sits on its own line. I'm folding each onto the same line as its condition to match the compact style wanted here. This is layout only. The conditions, the s.size() < 5 bound and the substr arithmetic stay exactly as they are. I'm not adding braces, which would be the other obvious way to unify things, because that would lengthen the code instead of tightening it. Other files may get the same treatment, and they probably need a look for consistency. No new test is needed. Existing tests for newline indentation and the "+0300" to "+03:00" conversion should still pass.